The HUD layout test file has two helpers of its own. One draws a frame the way the game does and reads the window back as a picture. The other saves that picture to a folder when TUMBRELT_SHOTS is set. Other match tests now need the same things, for example to check the colour of pixels around the Runner near the finish. Copying the helpers into each test file would let the copies drift apart. The drawing and screenshot-saving should be available to every test that uses the shared match fixture. The existing HUD layout checks must behave exactly as they do now.

At present the HUD layout test defines two free functions near its tests. `drawnFrame(test::MatchFixture&)` clears the fixture's window to black, calls `states().draw()`, copies the window into an `sf::Texture`, calls `display()`, and returns `copyToImage()`. `keep(image, name)` writes `folder/name.png` only when the `TUMBRELT_SHOTS` environment variable is set. `AtBothScreenSizesEveryLineFitsAndKeepsClearOfTheRunnersNeighbours` uses them to save the builder_red, runner, paused and end_runner shots at each screen size. It also keeps the running and paused images in locals.

I now want a MainState test that draws frames and checks pixels on the green finish column. It needs the same frame capture. The fixture already owns the window and the states, so the capture belongs there as a member, `drawnFrame()`. That removes the need to pass the fixture in. `keep` has nothing to do with the fixture, so it becomes an inline free function in the support namespace `test`, next to `countOf`. The support header then has to include the SFML Image and Texture headers. I am also adding `cellMiddle` and `pixel` to the fixture, because the new test needs them.

A shared test utility file would be the other option. But these helpers only make sense with a running match window, and the fixture header is already the common include, so that is where they go. The body of `drawnFrame` moves over unchanged. It still calls `display()` after reading the window, so how frames are presented between captures does not change. It still reads the window before `display()`, which is the order these captures have always used. `keep` also moves unchanged, so it still writes nothing when the variable is unset, and tests stay quiet by default.

In the HUD test, the local definitions go away and each call becomes `m.drawnFrame()` and `test::keep(...)`. No assertion changes, so the test should pass exactly as before. That confirms the move did not change behaviour. The new MainState test also exercises the moved capture, in a loop that draws before each `frame()`. If the frame capture were broken, that test would fail on the Runner's blue pixel. I should still check that no other test file defines its own `keep` or `drawnFrame` that would now clash with these or leave a duplicate behind.